The file helpers report errors in their own way. Writes return an optional failure. Reads return a struct that holds the bytes alongside an optional failure. Every caller has to copy the failure out by hand and then check it again, and the read/write/parse chains in the deck hand-off code have become verbose and easy to get wrong. The file helpers should report success or failure in the same shared result form the rest of the code is moving to. That way, chains of reads and parses can pass a failure straight up.

Right now writeWhole and writeLines return std::optional<Failure>, where nullopt means success. readWhole fills a ReadResult. When the open fails it returns empty bytes plus a failure. When a later read error appears it can hand back both the bytes it got and a failure. Callers such as readStored check each field and copy it into their own struct's failure member. I will switch the two writers to jm::Status and return jm::success() at the end. readWhole becomes jm::Result<QByteArray>, which returns failureOf(...) directly on both the open error and the read error. So partial bytes are no longer returned next to a failure, which matters only if some caller used them. I could keep ReadResult and just add helpers, but that would keep two error styles side by side. Making Failure an alias of jm::Failure keeps the existing failureOf and its number/description fields working unchanged.

The header loses <optional> and gains result.h. The [[nodiscard]] markers also go from the declarations, so I should check whether jm::Status is itself nodiscard. Every caller of readWhole has to move from .failure/.bytes to bool testing, failure() and dereference. That includes the hand-off and 3D finish code. Tests should pin down four things: success converts to true, an unopenable path fails with the read description, writeLines still refuses a line containing CR or LF, and a failed write leaves the old file intact.